With a flush pace set, output that keeps arriving is held back until the pace runs out, even when nothing is being gathered. If each pass gives every client only one line, as with a single message in flight or line-by-line chat, the wait delays every line by up to a full pace and batches nothing. Pacing should hold output back only while it actually gathers several lines per client. Otherwise output should go out at the end of its pass, as it does with no pace.

Today postFlush computes its wait from t_lastFlush plus t_paceMs whenever a pace is set. The wait drops to zero, so the flush runs queued at the end of the pass, only once a whole pace has passed since the last flush. A steady trickle of single lines, arriving slower than the loop's passes but faster than the pace, therefore waits on a timer each time. Every line is late and no send is saved. What the pace should reward is output coming faster than the passes, and the last flush shows whether that is happening. So in flushAll I count the queued lines across the dirty clients before flushing them. I set a thread-local t_gathering when there are at least two lines per client on average, meaning lines >= 2 * dirty.size(), and never when the dirty list is empty. postFlush then waits only when the pace is set and t_gathering is true. I measure m_out.size() before flushOutput, since the flush probably empties it.

Using the last flush as the signal costs one pass at most. The first burst after single lines goes out at once, then its successors are paced. I prefer that to timers on the current pass. The setFlushPace comment has to describe the new condition. The cluster test should mix lines per write with gaps between writes. A paced node receiving three lines per write should still hear a steady stream in order and before it ends.